Replies that send more than their byte limit without announcing a length are not always cut off for size. Qt can stall just below the limit waiting for a reader, so the reply ends only when it times out. An oversized reply should be recognised and given up promptly.

Today get() sets the read buffer to maxBytes + 1, on the idea that Qt stops reading exactly when that much sits unread. Qt's flow control actually pauses short of a full buffer, by up to one block of the connection. A reply with no announced length can therefore stop growing at or below the limit. The abort never sees more than maxBytes and the reply waits out the transfer time-out or deadline instead. Setting the buffer to exactly the limit would be no better. The buffer needs a margin of at least one block, so I am adding a READ_AHEAD_BYTES constant of 1 MB and using maxBytes + READ_AHEAD_BYTES. The comment here should say "about", and the one at the declaration should state that bound.

The test should allow most up to LIMIT + READ_AHEAD_BYTES. It should also add an overflows column requiring most > LIMIT for "one byte over, length not announced" and "without end". Those two rows then prove the reply was dropped for what arrived, not by a time-out.